The tray icon keeps track of the X requests it sends, so that it can claim the errors the server answers them with. Today it does this with two near-identical records. One is private to the icon class and holds a first and last sequence number. The other is a file-local helper that collects cookies as they are sent. Every call site copies from one to the other. The helper only accepts void cookies, and nothing outside that file can use it or test it. There should be a single shared record of a run of sent requests, stored as it is collected.

Right now the file-local `Sent` in the anonymous namespace gathers cookies through `operator()(xcb_void_cookie_t)`. It sets `first` on the first cookie and `last` on each one, and raises `any`. The helpers `putPixels`, `compositeOver` and `putCoveredPixels` take it by reference and feed it every request they make. Then `create`, `followAncestors` and `redraw` turn it into the class's private `Requests { sent.first, sent.last }` and push that onto `m_sent`. After that, `nativeEventFilter` drops entries whose `last` comes before the handled event's `full_sequence`. `takeError` claims an error whose sequence lies between `first` and `last` inclusive, and `redraw` caps the vector at 32 entries.

The two types exist only because `Requests` is a private member type, and free functions in the anonymous namespace cannot name it. So the helpers needed a type of their own, and every push site has to convert between them by hand. I want one type, declared in the header at namespace level in `platform::ui` beside the class. The helpers and the class can both use it, `m_sent` can hold it, and each push becomes `m_sent.push_back(sent)`. The comment that explained `Requests` moves to `m_sent`, where the meaning really lives.

I could instead make `Requests` public and keep `Sent` as a builder that converts into it, but that keeps the duplication I am trying to remove. Storing the `any` flag in `m_sent` costs four bytes per entry once padding is counted, and that does not matter with at most 32 entries. I also make the call operator a template over the cookie type. Every xcb cookie carries a `sequence`, so requests that expect replies can be counted in the same run without overloads. A type without `sequence` simply fails to compile, which is the right outcome.

Some edge cases. A run that never saw a cookie has `first` and `last` at zero, and pushing it would make a bogus range around sequence 0. `followAncestors` already guards this with `sent.any`. `create` always sends the attribute change and the dock request, and `redraw` always sends `xcb_clear_area` before anything else, so their runs are never empty. That stays the same. Sequence wrap is still handled by `before`, which compares through a signed difference, and the lambdas in `nativeEventFilter` and `takeError` only need their parameter type renamed. The pruning rule and the cap of 32 stay as they are.

Beyond this file, the header loses the private `Requests`, gains the shared struct, and changes the element type of `m_sent`. Other code that may have used `Requests` or a similar local tracker probably needs a look. Since the type is public now, it is worth checking whether other X11 code in the project keeps its own copy that could move over. I also need to make sure the helper signatures still line up, because their parameter type changes in several places.

A test should pin down the record itself. With no cookies, `any` is false. With one cookie, `first` and `last` are both its sequence. With several, `first` stays at the first cookie and `last` follows the latest. It should also check that cookies of a reply-bearing kind count the same as void cookies. Beside that, a check of the range test across a sequence wrap would help: an error whose sequence is just past the wrap, inside a run that began just before it, should still be claimed.